When set rows are collected into per-column array literals, each cell decides on its own whether it is written bare (as a number) or in double quotes, based on that cell's type. A column's array should be formatted one way only: the way its declared type says. That keeps each literal uniform for its column, and it spares every cell a type lookup during bulk upgrades.

Today `CSetRows::Add` records each column's name and type from the first row, but `AppendElement` then looks at `value.szType` on every cell. It does up to two `strcmp` calls against "integer" and "bigint" to choose between bare output and quoted, escaped output. So if a later row passes a different type string for the same column, that column's array mixes bare and quoted elements, even though the literal is probably read as one type per column through `m_vecTypes`. It is also repeated string comparison on a hot path, once per cell per row.

I will decide "number or not" once per column, when the names and types are captured. I'll keep it in a `std::vector<bool>` member next to `m_vecTypes` and pass that flag into `AppendElement`. I could instead compare against `m_vecTypes[i]` on each cell. That would fix consistency but keep the per-cell `strcmp`, so I'll precompute.

The new vector has the same length as `m_vecElements`, and the loop is already bounded by both sizes, so short rows stay in range. NULLs are still written as bare NULL whatever the flag, and a text value "NULL" stays quoted. Tests should pin down three things: a column typed integer or bigint on the first row stays bare in every element, a text column quotes and escapes '"' and '\', and null cells come out as NULL.